A full-frame feathered vignette renders far more slowly than its simple look suggests. Nearly every pixel of such a frame sits in the feather band, and there the effect pays for roots, divisions and the falloff curve one pixel at a time, inside the host's per-pixel callback. It is worst with the gamma, gaussian and exponential falloffs. I want these frames, and rotated bands, to render noticeably faster in the 8-bit, BGRA and float paths, on one thread and on several. The output must stay bit-for-bit the same as today for every shape, falloff and angle.

Today each pixel function calls MaskAt with the pixel's x and y. That covers Blend_Float, Blend_8 and Blend_BGRA_4444_8u. For an ellipse, MaskAt maps the coordinates through the record's matrix and calls EllipseMask; otherwise it calls RectangleMask, which does the mapping itself. The ellipse's early tests against scaleU/scaleV and the inner reciprocals are cheap. A band pixel, though, pays for a root, two divisions for the direction, BandRadii's packed root and division, and then alphaFunctFloat. The rectangle's corners go further and evaluate two curves in double through alphaFunct. When the feather covers the whole frame, almost no pixel takes an early exit. The settled byte tables only speed up the blend after the mask, not the mask itself.

The per-pixel callback sees one (x, y) at a time. That leaves no room to amortise or vectorise across a row from inside Blend_8 and friends. So I will work out the whole frame's masks once in Render, after SettleMaskedBytes and before the iteration starts. I will size the result from output->width and output->height and hang a pointer to it on RenderContext. The pixel functions then only read from it. Being read-only during iteration, it needs no locking when the host spreads rows over threads. Its lifetime is a local in Render, which outlives both the Premiere path and the normal path that follow.

Bit-exactness is the hard constraint. The precomputed values must be exactly the floats MaskAt would return, so the build and the fallback have to share one definition of the mask. I will move MaskAt, EllipseMask, RectangleMask, the falloff dispatch and BandRadii, with its SSE2 intrinsics, out of this file into a shared mask header under a corvelle_mask namespace. The plane code will sit beside it, and this file will use corvelle_mask::MaskAt. The emmintrin include, the FALLOFF_* constants and CORVELLE_INLINE leave this file with them. I still need to check that nothing else here uses those constants or the macro. The old falloff header include is replaced by the new ones.

Two edge cases need a fallback. The first is that building the frame's masks may fail, and then context.plane stays null; SetupRenderContext now sets it to nullptr so early returns such as CopyInput never see garbage. The second is that a pixel may lie outside the area the plane covers, for example if the iterated area or the Premiere path reaches beyond output's dimensions. PixelMask therefore checks Covers(x, y) and otherwise calls MaskAt exactly as before. That way a missing or partial plane changes speed, never output.

I am not changing the blend, invert or fill logic in ApplyMask, nor SettledBytes. Only the source of m changes. The benchmark file gets the full-frame vignette with each falloff, plus a rotated band, so the rotated matrix path is measured too. It also compares per-pixel, per-row and plane routes of the mask alone against a frame copy. It builds a VignetteRecord by hand, so its field set has to stay in step with what a render fills.

Tests should pin that, for ellipse and rectangle shapes, every falloff, zero and nonzero feather, and rotated matrices, every pixel the plane covers holds a value bitwise equal to MaskAt at that pixel. Rendered frames with and without the plane should be byte-identical in all three formats. The fallback paths need their own checks: a coordinate outside the covered area and a failed build must both still give MaskAt's value. A multithreaded render should also match the single-threaded one.